Deleting several selected privilege items from the privilege list is not all-or-nothing. If one row fails to delete, the rows before it are already gone, and the list ends up half-changed. A multi-row delete should either remove every selected item or leave them all in place, and still report the error. Filling the item grid also runs several database queries per node; that should be lighter too.

Today DeleteItems loops over the selected names and calls PrivilegeItemStore::Delete once per name, stopping at the first failure. Every earlier delete has already taken effect, so a refusal partway through (a trigger, a constraint) leaves some of the selection deleted. I'll make Delete take the whole vector of names and run all the deletes inside one Transaction, committing only if every one succeeds. If no database is open, it returns an error. If something fails and the error is still empty, it fills it from the connection's last error. The form then makes one call, refreshes, and shows the error as before. Filling the grid also changes: it reads a PrivilegeItems snapshot once with Read(node->Key()) and asks it for Of, instead of querying per mode.

The test uses a trigger that aborts the delete of "Export". It selects "approve" and "Export" and clicks Delete. It must see the confirmation question and then a refusal message containing the trigger text. Both rows must still be there, and the transaction depth must be back to zero.